A forced "init" that gets refused leaves the engine's state unclear: the old set-up may still be there even though the caller asked to replace it. With force, the old set-up should always be ended first. After a refusal, "initialized" should then report that no set-up remains, so callers know where they stand.

Today, a forced "init" is probably checked in full before anything is torn down. A bad output list or an unknown key then returns the refusal and leaves the previous set-up alive. The other reading of force is "try the new set-up and keep the old one if it fails", and a validate-first code path invites that. I'd rather pin force to mean "end what exists, then build". The caller has already said it no longer wants the old set-up. A half-kept state after a refusal is harder to reason about than a clean "initialized=0". So the teardown has to happen before the arguments are judged, or at least before any refusal returns.

The test should cover more than one kind of refusal. I'll use a malformed output list ("1,0") and an unrecognised key ("colour=1"). Before each case, I re-establish a good set-up with a forced init that must return rc 1. Then I check that the refused call gives rc 0 and that "command=initialized" answers "initialized=0". After the loop no set-up is left, so the later "exit" and "wait" expectations (rc 1 from each "exit", "ended=1" from "wait") need a look to confirm they still hold.